King distance is computed in two places. The evaluation has a lookup table, kept in an evaluation header. The board table initialisation recomputes the same Chebyshev distance inline with std::max. The two should share one definition, so they cannot drift apart, and board code should be able to use it without depending on evaluation headers.

Today the evaluation helper header defines kingDistanceTable and kingDistance. It is a constexpr 64×64 byte table holding the larger of the file and rank differences, and the passed-pawn terms look it up per file. Separately, initBoardTables builds the king and two-square masks by working out the same distance by hand, from fileOf and rankOf deltas. The two formulas agree only by convention. I move the table and its accessor into the bitboard header beside squareMask and squareClear. That header is what the evaluation header already includes, so evaluation callers keep seeing the same name. Leaving it in evaluation would force board code to include evaluation headers, which is the wrong direction.

With the move, the evaluation header no longer needs <array> or <cstdint>. The bitboard header now has to provide them, and I still need to check that it includes them, or does so indirectly. initBoardTables switches to kingDistance(sq, other), so its <algorithm> include can go. A test should compare the king masks and the radius-two masks against a brute-force Chebyshev distance over all 64×64 pairs, including corner squares and the case where the two squares are the same.